On the board, a card's title is edited in a single-line field, so a long title is cut off and the rest is only visible by scrolling sideways inside the box. Long card titles should wrap onto more lines, and the field should grow taller to fit them, so the whole title can be read and edited in place. The title must still be one line of text: pressing Return must not put a line break into the stored title. Typing, cursor position, focus and undo must keep working the way they do now.

Today BoardCard builds its title as a QLineEdit, and BoardView connects that widget's textEdited signal to edit(*card, "title", text). A line edit cannot wrap, which is the whole problem. I am replacing it with a GrowingField from pageview/growingfield.h, probably built on QPlainTextEdit. It needs to keep a text() accessor, emit textEdited only on user input, grow its height to fit the wrapped document, and swallow Return so no newline reaches the model. This is better than making the line edit wider or eliding the text, because eliding hides part of a title the user is editing.

The test around the focused card uses the QLineEdit API: setCursorPosition, cursorPosition and isUndoAvailable. For a plain-text widget these become a QTextCursor moved with setPosition and passed to setTextCursor, a small cursorAt() helper that reads textCursor().position(), and document()->isUndoAvailable(). The existing checks stay in place: typing "XY" at position 2 stores "PlXYan", the cursor stays at 4 when another card changes, and focus and cursor survive moving the card to "En curso". The test gains a new part. It records the one-line height, types a long Spanish phrase, presses Return, then uses QTRY_VERIFY to check the height reaches at least twice the single-line height minus a small margin, since the resize may happen after a later layout pass. It also checks the stored title contains no '\n'.

Other code also assumed a line edit. In the automation code, widgetText has to read a QPlainTextEdit through toPlainText(). The "type" command has to accept either kind of field, call the matching selectAll, and give a more general failure message. The header swaps the QLineEdit forward declaration for GrowingField.